The reader, writer and parameter-names code still carry entry points that probably nothing calls any more: parseLine with its ParsedLine and RecordCell types, parseProgramLine, readProgramFile, writeProgram, writeProgramFile with WriteResult, and loadParamNamesFile with NamesLoad. Each one duplicates a path the application already takes and has to be kept consistent with it and tested. They should go, so that each of reading, writing and name loading has one route and a smaller surface to maintain.

In this file, parseLine takes a line apart with takeLineApart and copies every view into owned QStrings inside a ParsedLine. parseProgramLine applies a line and returns whether its verdict is other than LineVerdict::Empty. readProgramFile calls readProgramBytes and then readProgram, and fills an optional ReadReport. All three are thin wrappers around takeLineApart, applyLine and readProgram, which stay. The same holds on the writer side: writeProgram only writes the result of programFileBytes to a device. writeProgramFile wraps programFileBytes and replaceFileContents. loadParamNamesFile chains a guarded read, hasNamesMarker and parseParamNames. I still need to confirm across the project that the real callers already build these steps themselves. Grepping for each name will settle that. Deleting is better than keeping the wrappers as conveniences, because every extra route has to agree with the main one.

Some pieces go with the functions. The header no longer needs programbytes.h or QVector. The writer no longer needs filereplace.h, filecalls.h or the QIODevice forward declaration. The names source no longer needs regularfile.h, QFile or kMaxFileSize. In the fuzzer, the check that writeProgram's output equals programFileBytes becomes meaningless, so I drop it, and the round trip through the saved bytes remains. Any unit tests that call the removed functions must be deleted or rewritten against readProgram, programFileBytes or parseParamNames. Then the build, especially the test targets, should confirm that no caller is left.